Some lines in the tank picture code and its shape test do not match the project's formatting rules. The `lies` condition and a `Cistern` arc call run past the column limit, a trailing comment is misaligned, and the spacing in the test's tables is off. Bring these spots into line with the formatter so that a format check passes, without changing any behaviour.

The code already does what it should. `lies` returns true for Lying, Oval and Cistern. `volumeAt` computes the cistern volume from the depth below the centre. `shellPath` draws the cistern as a flat top with a half-round arc below. The only problem is layout. The return statement in `lies` and the `arcTo` call in the Cistern case of `shellPath` are each one long line, probably beyond the configured column limit. The trailing comment on the `d` declaration in `volumeAt` sits two columns short of where the formatter aligns it. In the test, the padding in the `types` and `heights` tuple tables is inconsistent in places.

I fix this by running the project's formatter over the affected lines rather than hand-wrapping them differently. That way the result is stable the next time the formatter runs. The logic, constants and test values stay exactly as they are: the `lies` condition keeps the same three shapes, and the arc keeps the start angle 0 and sweep -180. No new test is needed. The existing `TypeGivesTheShapeAndTheVolumeItsHeight` cases should still pass unchanged, which confirms nothing shifted.